In the designer's end-to-end test, every time a dialog's caption field gets new text, the test spells out two steps: select everything in the field, then type the new text as key clicks. This pair appears for the menu editor, list items, column panel and view items dialogs, and again inside the property-cell helper. The repetition makes the long scenario harder to read and makes it easy for one spot to drift, for example by forgetting the select-all. The wanted outcome is that "replace this field's text the way a user would" reads as one step everywhere the test does it.

The test file drives the designer the way a user would. When it needs to replace a line edit's contents, it calls selectAll() on the QLineEdit and then QTest::keyClicks with the new text. The property-cell helper does this on the line it finds, which is either a plain edit or a combo's lineEdit(). The long NewProjectToSavedTargetThatThePlayerPlays test repeats the same pair for each caption it sets: "Help" and "About" in the menu editor, "Second" in the list items dialog, "Title" and "Pages" in the column panel, and "Manual" in the view items dialog. Each call site also has to name the edit twice, for example menu->CaptionEdit() for both the select and the typing.

The real need is readability and consistency. A file-local free function, Retype(QLineEdit*, const char*), placed near the other helpers such as RunsFor, expresses the intent in one line. I considered adding a method to PropertyCells, but the dialog lambdas don't have access to that struct, and the operation has nothing to do with property cells. A free function lets both the struct and the lambdas share it. The picture tests in another file are getting a similar fixture helper for pressing a button and answering the image editor, so this fits the same tidy-up.

Behaviour has to stay exactly the same. Select-all followed by key clicks means the typed text replaces whatever was there, and the edit still receives real key events, so any textEdited or textChanged handlers the dialogs rely on still fire. Calling setText instead would be shorter, but it would skip textEdited and stop exercising the path a user takes, so I keep the key clicks. The function takes a const char* because the dialog call sites pass literals and the property-cell helper passes its own text, and keyClicks accepts a QString converted from it.

Edge cases are few. In the property-cell helper, the null check on the line stays before the call, so Retype is never handed a null pointer. The menu editor's AddSubButton click switches the current item before retyping. The call evaluates CaptionEdit() once, as its argument after that click, just as the old code called it after the click. Other steps remain direct calls: the shortcut box, alignment box, width spin and sub-items memo are set programmatically rather than typed.

No new test is needed, because the existing end-to-end scenario already pins this down. The saved target still has to carry the captions Help, About, Second, Title, Pages and Manual, and the checks later in that test should still pass unchanged. If any of them failed, it would point to a difference in how Retype delivers the text compared with the old inline pair.